The image table's layout (where the sheets sit, which indices are cut cells, where the loose files start, which one is the particle billboard) is described by constants that live in the cell-data namespace. The loader also hard-codes parts of that layout itself: sheets are assumed to start at handle zero, and exactly three loose files. Loader, tests and tools should all share one home for these index names, with nothing hard-coded, and loading behaviour unchanged.

Today ImageTable::Load stores sheet s in handles[s], which assumes the sheets come first. It reads cells straight from kImageCells and loads the loose files in a loop bounded by the literal 3. Its indices come from kFirstCell, kLastCell, kFirstFile and kParticlesIndex, all pulled in with a using-directive on image_cells. Other code repeats this, for example the Sheets constructor looping to a bare 6. I want one namespace for the table's index layout (sheet count and first sheet, first and last cell, first file and file count, the particle slot, the total). Then image_cells keeps only the data: sheet files, extents, the cell records behind CellOf, and the loaded file names.

In Load that means offsetting every sheet handle by the first-sheet index, both when storing it and when a cell looks up its parent sheet. Cells go through CellOf rather than indexing the array. The file loop is bounded by the file count. I include the cell header directly rather than relying on a transitive include. The particle texture stays the tolerant case: it is loaded without a failure check, and the loop for the required files still starts at 1. I assume the particle slot equals the first file index, which I still need to check. The tests, the painter and the contact-sheet tool need the same renames. The Kind and Align enumerators also move to k-prefixed names. Tests should still pin down that every cell cuts inside its sheet and that a full load yields a particle handle other than -1.